Every message a page sends to the shell is parsed in full as JSON before anything checks that it carries the page's key. A text without the key, however long or deeply nested, is still parsed all the way through, and a message whose arguments are bad is dropped without a word. The wanted outcome: a text without the key is dropped after looking only at its first bytes. A message with a valid key and callbacks but a bad body gets an error reply that names the command as its handler knows it.

Right now `decode_page_message` hands the whole text to `Json::parse` and then picks out `key`, `cmd`, `callback`, `error` and exactly one of `payload` or `bytes`. It builds one `DecodedMessage`, and the bridge compares the key only after all of that. Any failure is a single error string that the bridge throws away, so the page never learns why a call with a valid key went nowhere. The cost of the parse, and whatever depth the text nests to, is paid before the key is ever looked at.

The bridge script always writes the message in one fixed shape. It begins with `{"key":"`, then 32 lowercase hex digits, then `","cmd":`. That lets me split reading into stages. `message_key` checks that fixed prefix and nothing else. `read_message_head` reads the command string, `,"callback":` with a number, `,"error":` with a number and a comma, and records where the body starts. `read_message_body` runs last and reads either `"payload":` followed by JSON up to the final `}`, or `"bytes":` followed by a quoted base64 string. The prefix length plus the key length plus the suffix length should equal `kMessageHeadLength`, which the back end probably uses to show the shell the head before the rest. A `static_assert` ties the two together so they cannot drift apart.

The other way to do this is to keep the full JSON parse and just reorder the checks. That does not stop the work being done before the key is checked. Parsing the head by position does, and it costs nothing for messages the script writes itself. A message with its members in another order is now dropped, and I am fine with that.

The edge cases are in the small readers. `callback_number` takes only digits with no sign and no leading zero, and fails once the value would pass the `uint32_t` maximum. `end_of_string` skips over backslash escapes when it looks for the closing quote. The command literal it finds still goes through `parse_page_json`, so escapes decode properly and a non-string fails. The body must end in `}` and must start inside the text. The payload is parsed in place through a `std::span<char>` over the moved-in string, which is why `read_message_body` takes `std::string&&`. Depth errors from `parse_page_json` become argument errors that name the command. A bad `bytes` value and a body with neither member become `ArgumentSite` errors on `args`.

The bridge has to change to match. It checks the key first and drops silently on a missing or wrong key, a missing window, or a malformed head, because without callbacks there is no one to answer. After the capability decision, it now looks up the plugin and its command before reading the body. That way the body error can name the command as the handler knows it (`to_plugin->command`), and the reply settles with that error instead of being dropped. In `split_byte_payload`, the byte payload is now taken by rvalue reference and moved. It uses `parse_page_json` too, so a too-deep error there names the command as well.

Tests should pin down several things. Reordered members and negative or leading-zero callbacks must be dropped. Texts with no key must be dropped. A valid head with a malformed or missing body must get an error reply rather than silence; the earlier `"bytes":"@@"` case probably moves into this group. A command with escaped characters must round-trip. A deeply nested payload sent to a plugin command like `write_file` must come back as an argument error under that command's name.